Two test files each carry their own identical little helper that reads a file's permission bits through stat. One is the CD image layout test and the other is the cd-image tool test. Both check that programs land as 0555 and other files as 0444. The duplicated helper is easy to let drift and is unavailable to other tests. I want one shared way to read a host file's mode, used by both tests, with the checks themselves unchanged.

Right now each of the two tests defines a file-local `Mode(path)` that stats the path and returns `st_mode & 0777`, or 0 if stat fails. The CD image test uses it to check each entry (0555 when `e.program` is set, 0444 otherwise) and the opening starter (0555). The tool test uses it on `saver/PROG.SCR` and `壁紙/A.TXT` after make and re-make. Both tests already lean on the shared host-files support header for `SameFileBytes`, `Slurp` and `WriteText`. So that header is the natural home, rather than a new header or a fixture method on one test class that the other could not reach.

I'll add an inline `FileMode(const std::string&)` there with the same semantics, including returning 0 on a stat failure. That keeps a missing file from matching any of the expected modes, so it still fails the checks. The header will need `<sys/stat.h>`. The header takes a std::string, so the fs::path arguments need to convert to it, which they probably do implicitly on this host. Both local helpers go, and the call sites switch to `testsupport::FileMode`. The tool test needs to include the host-files header explicitly. Its existing `<sys/stat.h>` include may now be unused and deserves a look. The assertions stay the same, so the existing tests pin down the behaviour.